When a card is written to a folder that still holds files from an earlier output, the user is asked whether to delete them, but the question gives only a count. A data file's name is the user's own choice, so a file of the user's can look like one of ours, and the user cannot tell what would be deleted. The question should name the files it would remove, relative to the card's folder, without growing without bound. Declining must leave them in place. Links inside the card's tree must never be followed to delete anything outside it.

Today OfferToClearEarlierCard collects the earlier card's files through Files.EarlierCardFiles(Dir) and shows one formatted sentence: the folder and how many files there are, with a Yes/No choice. The user learns a number and nothing else. Since a user's file such as notes.dat in the card folder can be mistaken for an output, a bare count lets someone agree to delete their own file without knowing it. The fix belongs in the question itself. It should list the names so the user can decline.

I plan to sort the list so the question is stable from run to run. After the sentence comes a blank line, then one name per line, with the Dir prefix cut off when the path starts with it. To keep the box a sane size, twelve or fewer files are all listed. Beyond twelve, only the first eleven are listed and a final "…" line stands for the rest. That way the list never runs past twelve lines. Cutting the list rather than dropping it keeps the benefit for the common small case. The count in the sentence still tells the full total.

The existing test, AnOutputOverAnEarlierCardLeavesItsOwnTreeAndTheUsersFiles, compares the prompt against the sentence alone, so it has to build the same expected text: the sentence plus "\n", each name on its own line, and the ellipsis rule. It walks `gone` in order, which probably matches the sorted order only if `gone` is itself an ordered container; I should confirm that.

A new test pins down the rest. After a normal write, it adds a user file notes.dat. It also creates an outside folder holding QDZ1.dat and mine.dat, a directory symlink named "2" in the card folder pointing at that outside folder, and a file symlink link.dat pointing at mine.dat. For both No and Yes, the write must still succeed and exactly one prompt must appear. The prompt must contain "\n\nnotes.dat" and must not mention link.dat. notes.dat must survive only on No. Both links must remain links, and the outside files must keep their bytes. Whether EarlierCardFiles and the deletion step already refuse to follow links still needs a look. If they don't, that is part of this work too, because an outside QDZ1.dat looks exactly like an output.